The viewer's window-level tests check far more than how the viewer is wired to the list logic, so they break whenever unrelated details change. They pin the exact wording of the sort and delete questions, the title with its item count and total time, column-width storage driven by synthetic mouse releases, the Windows-scheme menu action, the options reset and cell-style rows, and the cancel path of the filter notice. I want these tests cut back to the wiring only: the viewer opens modally, options apply over it, and the filter notice works. Wording and layout changes should no longer fail them.

The file's own opening comment says these tests cover the viewer's wiring to the list logic that view_tests pin without a window. Several assertions go past that. viewOpensTheListAndEscClosesIt compares the full window title, including "3 items, 12:56". It also fires the WindowsItem action, then resizes the file-name section and sends a hand-built QMouseEvent release to the header viewport to check ViewerColumnWidths. After that it ticks AutoCheck and triggers ManualItem. To keep those widths predictable, it starts the list with a lambda that forces ViewerManualColWidth to 0.

The cause of the brittleness is that the tests assert content, not connections. The question texts are matched character for character, including "\r\n\n". A rewording of "SORT THE LIST BY TIME?" or "DELETE AND CLOSE?" would fail a test about header clicks and deletion. The width check depends on how the header reacts to a synthetic release event. That is fragile, and it belongs more to column-width logic than to the window.

I prefer loosening these checks to deleting the tests. For the questions I pass an empty text to ExpectQuestion. The options test already does this for its reset row, so an empty text probably means any question is accepted while the answer stays scripted. A short trailing comment keeps the intent readable ("sort by time?", "delete and close?"). Once the column-width block goes, the ViewerManualColWidth lambda has no reason to stay, and StartWithList can use its defaults. The QAction and QMouseEvent includes become unused and go as well. I should confirm that the default manual-width setting does not change the header text the test still compares.

In optionsWindowOverTheViewer, the reset and StereoStyleCombo rows made the loop branch on two flags. Those flags decided whether to expect a question or a colour, and which button to press. With only CancelBut and OkBut left, every pass expects the colour, edits the same three controls and clicks the row's button. The loop keeps the core checks: the panel colour shows at once while the options window is open, the window is window-modal over the viewer, and the grid state after cancel versus OK. The overViewer flag is still set inside the modal callback.

In findByEnterAndF3ThenFilterAndBack, the loop over cancel and OK for the filter notice becomes a single OK pass. It still ticks DontShowCheck and checks that SkipFilterMsgDontShow ends up as 1. Without the cancel pass, the test no longer resets SkipFilterMsgDontShow to 0 before filtering. That relies on the starting option being 0 so the notice actually appears, and I need to check how the session initialises it. The following assertions stay unchanged: the filtered names "ÉCHOS one|échos two", the UNF&ILTER label and the unfilter click. The cancel path, the reset path and the width storage lose coverage here. Whether they are covered elsewhere still needs a look.

What the tests should still pin down: the viewer is modal and Esc closes it, the headers and sort label are correct, and the header-sort question and delete-all question lead to the right list outcomes. The options window opens over the viewer and applies live. The filter notice's "don't show" choice is kept.